Listing the provisioned companies by the name users see, which is the display name or else the plain name, is slow: it sorts the whole Companies table in the attached provisioned database each time. That ordering should be served by an index, built on existing databases through the normal schema migration.

Companies are shown under coalesce(displayName, name) in the WINLOCALE collation. Nothing indexes that expression in the provisioned schema, so each ordered listing sorts in full. I am adding one more step to standardMigrations(). It creates an expression index on exactly that expression and collation, because SQLite only uses an index for ORDER BY when both match. The index goes in the provisioned schema with CREATE INDEX IF NOT EXISTS, so running the step again is harmless. A sibling step that only calls execute() would fail when the provisioned database has no Companies table yet. So I first check [provisioned].[sqlite_master] and return true without doing anything if the table is missing. I call finish() on that query before the DDL so the open statement does not keep the schema locked.

In the tests, currentVersion goes from 23 to 24. A test should also pin that the index exists when Companies exists, and that the migration still succeeds when the table is absent.